When a misbehaving modem answers an identification query with a huge string, the configuration form puts the whole answer into its label. The form then grows wide enough to become unusable. Labels should show only the start of such an answer, marked as cut, so the form keeps a sensible width whatever the modem sends.

Right now the answer to the I1 query goes into the extended-identification label (idLabelExt) as it arrives. A runaway answer of thousands of characters makes that label, and with it the whole service widget's size hint, grow without limit. I want labels filled from modem answers to keep at most 80 characters, with an ellipsis (U+2026) added when the text is longer. Eliding by pixel width would depend on fonts and layout timing. A fixed character cap is predictable and easy to test. The same cap probably belongs wherever answers are written into labels, not only this one, so those places still need a look.

The test should pin down the boundary exactly. Exactly 80 characters pass untouched. 81 become 80 characters plus the ellipsis, and so do 5000. It should also check that after a download session the service's size hint does not grow by anything like the answer's length. A generous margin over the width before the session keeps that check stable across styles.